Reading and writing the options file currently needs the editor's grid object: the column formats are loaded straight into the grid and read back from it when saving or printing. Tools that only want the settings, such as the command-line settings command, must still build an editor grid. The settings should load, save and print column formats as plain values, with the same validation and fallbacks as today.

Today `LoadSettings`, `SaveSettings` and `settingText` take a `GridModel`. `loadColumnFormats` collects one format per Format key in key order. It then calls `grid.SetColumnFormat(column, width, decimals, false)` and, when that returns 0, sets the built-in format for that column. `settingText` asks `grid.GetColumnFormat` for width and decimals. So the validation rule lives only inside `SetColumnFormat`: column in range, width from 1 to `kMaxColumnWidth`, decimals 0 for Num and Elem, otherwise from 1 to width − 1. The settings code depends on the editor just to reach that rule and the storage.

I plan to move the column enum, `ColumnFormat`, the built-in table and that rule into a small header under settings, as a free predicate. The settings functions then take a plain per-column array, and `SetColumnFormat` calls the same predicate, so the two cannot drift apart. I could instead keep passing the grid behind an interface, but the only things used are an array and a rule. The loader will index by `key.column` rather than by the order of keys, so that field must be right for every Format key. `GridModel` needs a `columnFormats()` accessor. The CLI passes it to `SaveSettings` and `settingText`, and any caller that loads into a grid probably now has to apply the returned formats itself. Tests should check these cases: a zero width, a width above the limit, nonzero decimals on Num or Elem, and decimals equal to the width each fall back to the built-in format; a missing key gets the key's default; and saving and printing give the same "%d.%d" and "%d" texts as before.